When a house's gains cover its losses in every heating month, or no month at its location is colder than its heating limit, the yearly evaluation quietly shows a heating heat of 0 kWh and gives no reason. The user should hear once why, with the location, the gains and the heating limit. With hot water by the heat pump, the year should show that hot water. Without it, no result should be shown. Collectors should also be sized as large as the year's evaluation asks.

Right now `GetJahresErgebnisse` runs `BerechneProjekt`, fills the record through `GetAuswertDaten` and returns 1 whenever `BerechneProjekt` succeeded and nothing threw. A year with no heating heat therefore looks like a normal result. I want a private `MeldeOhneHeizbedarf(const CAuswertDaten&)` that checks the finished record. It returns true at once when `CAuswertDlgLogik::OhneHeizwaerme` says there is heating heat. Otherwise it shows one of the new texts: gains exceeding losses (7821), no month below the limit (7825), or no heat load at all (7826). It first decides from `OhneWPWaerme` whether the hot water still gives the heat pump a year. `GetJahresErgebnisse` returns its result, so callers that treat 0 as "nothing to show" need no change. I update the header comment to say this.

For the collector I need to try sizes against the year. `BroadcastDimDaten` builds the `SDimWQuelle` inline from `m_wpumpe`. I lift that into `DimQuelle(q, art, wp, anzahl, spreizung)` so a trial can build the same struct for any heat pump and unit count. `KombiWQuelle2::SetzeDimGroesse` writes the struct into a source in memory only. `WerteAufZeit` puts every touched value back. `KollektorFuerDasJahr` then searches for the size with `GroessteImRahmen`. Tests should pin down four things: the message shows once and the return is 1 with hot water and 0 without; a house with heating heat is unaffected; `BroadcastDimDaten` still writes the same design; and a trial leaves the source's values as they were.